The spreadsheet grid has no undo. If a cell is typed into or reformatted by mistake, the only way back is to redo the work by hand. Users expect Ctrl+Z and Ctrl+Y to step back and forth through cell edits and formatting changes. An undone step should show which cells it touched by moving the cursor there and selecting them. The history should be dropped when a workbook is loaded or cleared.

Long texts should also run on visibly into empty neighbouring cells instead of being cut off at the cell border.

Today Grid owns a Workbook and a SheetTableModel. The model's setData writes straight into the worksheet with setCellInput. Formatting commands change cell formats directly under a Workbook::UpdateGroup. Nothing records what the cells held before. I'll give Grid a SheetHistory built over the workbook and hand it to the model through setHistory. Then every edit made through the model, and every write through a new writeCell(col, row, typed), goes through changeCells with the one-cell range. Writing through the model stays possible without a history, since setData checks m_history first.

The formatting commands wrap their existing changes in a helper that records the selection together with the cursor cell, so each command becomes one step. That is why the header exposes history() publicly. undo() and redo() just drive the history's stack. Key handling moves into runKeyCommand so keyPressEvent can check the grid's own commands before falling back. Cell commands live in a separate GridCellCommands object so Grid does not grow every editing action itself.

Grid coordinates carry a header column and row, while the history works in worksheet coordinates. The restored handler therefore shifts the range by one before moving the cursor and calling the new selectCells. It ignores sheets other than 0 and null ranges. selectCells clamps the bottom-right corner to the model's size so a range past the end still selects what exists.

Spilled text is drawn after the normal paint, over the grid lines, using TextSpill with the column widths. I still need to check the visible-row bounds when rowAt returns -1.

Tests should pin down these behaviours:
- Typing then undoing restores the old input.
- Undo selects the touched range.
- A format change undoes as one step.
- Loading a workbook empties the history.